The preprocessor keeps each token's text in its own heap-allocated string. Tokens are copied constantly: into macro bodies, argument lists, expansion results and the lookahead of the expression evaluator. Every copy therefore allocates and copies characters, and comparing two token texts means comparing their characters. On macro-heavy input this is a real cost. Token texts should be cheap to copy and quick to compare for equality. The code that reads or builds token texts should keep working with little or no rewriting.

Today `PPTok::text` is a `std::string`. Every token copy duplicates the text, and a check like "is this the same identifier" is a character comparison. The set of distinct texts in a run is small compared with the number of token copies, so storing each distinct text once and giving tokens a reference to it removes most of that work. I'll intern texts into a table that lives for the whole run. A token then carries a pointer and a 32-bit length, and equality of two texts becomes pointer equality. The stored copy is NUL-terminated so `c_str()` still works. The empty text always maps to a single static empty string, so a default-constructed text and an interned "" compare equal.

I could have used a plain `std::string_view` instead. But a view gives no guarantee that the text outlives the source buffer, and it does not make equal texts share a pointer. So I'm wrapping the pointer in a small class. The class converts to `std::string_view` and offers `size`, `empty`, indexing, `find`, `begin`/`end`, and assignment from `std::string`, `const char*` and string_view. That keeps most call sites compiling unchanged.

It has no implicit conversion to `std::string`. Code that concatenated `t.text` with `+`, or that returned or initialised a `std::string` from it, must now build the string explicitly. `TokText`, `RawName` and the identifier lookahead in the expression evaluator need this, and `Stringize` has to build its text in a local string and assign it once at the end. Other users of `.text` probably need the same look. A test should pin down a few things: equal texts interned separately give the same pointer, and different texts give different pointers. The empty text compares equal to a default text. The table keeps working after it grows, and long texts are stored correctly. Stringizing and pasting still produce the same output as before.